The end-to-end test cannot reliably enter a file name in the desktop tool's file dialog under Wine. Typed keys can lose shifted and non-ASCII characters when the machine is loaded, which makes such tests flaky. The helper that reads message boxes back should also be able to fill in the file dialog's name box directly, and it should report failure when no dialog is open.

Right now the helper does one thing. It walks the top-level "#32770" dialogs with FindWindowExW until it finds the one whose text is the program's title. It then prints that box's text as UTF-8, or exits 1 when there is none. The test types file names into the save/open dialog as key events, and under load Wine drops shifted and non-ASCII characters. A name set through a window message cannot be mangled that way, so I want a second mode on the same tool rather than a separate program.

I'll read the real wide command line with CommandLineToArgvW, because main's narrow argv could already mangle non-ASCII names. I only take the new path when there are exactly three arguments and the second is "--name". Otherwise the message-box behaviour continues as before. To find the name box, I scan every "#32770" dialog and try control ID 0x47C first (the combo box) and then 0x480 (the edit in older layouts). I call SetWindowTextW on the first control I find. I return 1 when SetWindowTextW fails or when no dialog has either control. A test should check that a name with non-ASCII and shifted characters comes through intact in the saved file.